Normalising a hex byte text temporarily holds the input about twice over. It first collects every digit into a separate buffer, then builds the spaced result from it. The command line passes texts of many megabytes through this path, so the extra copy wastes memory and time. Normalisation should produce exactly the same results and the same refusals, while writing the output only once at its final size.

Today NormalizeByteText walks rawText once. It skips separators, refuses any non-digit character and pushes the upper-cased digit into a temporary `digits` string. It then refuses an empty or odd count, and builds a second string of pairs joined by blanks. For a large input this means one full-length intermediate plus the result. I'll instead make the first pass only validate and count digits, and refuse empty or odd counts before allocating anything. The second pass reserves exactly `digitCount / 2 * 3 - 1` characters: two digits per pair, with a blank between pairs and none trailing. It then re-walks rawText, skipping separators and upper-casing each digit.

The second pass needs no digit check, since the first pass has already proved every non-separator is a digit. To place the blanks I'll use `result.size() % 3 == 2`, which inserts one before every digit that starts a new pair. On failure normalizedText must stay untouched, as now. I'll add `<utility>` for `std::move`. Tests should cover lowercase input with mixed separators, the exact "FF 15" shape with no trailing blank, and refusal of odd, empty and invalid-character input.